The upload-session call never offers the storage back-end methods for large files. S3, Azure and Swift multi-part uploads are always turned into "single", so clients that can use them cannot. Large uploads should be able to go through these back-ends when configured and when the client supports them.

Right now UploadSessionCall picks the method inline. It scans cfg_.uploadMethods for the entry with the largest minSize not above the file size, and falls back to "single" if that entry is filesvrmultipart and the client's cap lacks "filesvrmultipart". Anything other than putformupload, sameetagcopydone or filesvrmultipart is then forced to "single", as the comment about S3, Azure and Swift says. So the storage methods can be configured but are never actually offered.

I'll move the selection into ChooseUploadMethod(user, size, cap). The storage code lives in ServiceParts.cc and needs the same choice, and keeping it in one place avoids a second copy of the scan. It also takes the user, so the choice can depend on the user. If IsStorageMethod holds, StorageSessionReply answers the call and the ordinary session is skipped. The quota check stays ahead of this, so storage uploads are still refused on quota.

Other code also has to handle these uploads: part steps, Swift object PUTs, committing after the change report, and the new maps in the service.

Tests should pin three things. A file over a storage method's minSize, from a client that offers that method, gets the storage reply. A client that does not offer it falls back to an ordinary session. Quota failures still come first.